When the program closes, it does not save which note was current, so the LastAdrID setting never holds the note the user was on. Closing should record the current note so that the next start can return to it.

Right now writeViewSettings saves the panel widths, file grid height, last file name and file sort state. Where LastAdrID belongs there is only a comment saying it will be written once a current note can exist, so nothing is ever stored. The note list can now report its current note through m_noteList.currentNoteId(), which means I can fill that gap in place, next to the other start settings, and not add a separate save path somewhere else.

The edge case is a list with no current note. I assume currentNoteId() returns a negative value then, so I only call setLastNoteId when the id is zero or more. That way an empty view does not overwrite a good remembered id with a meaningless one. I still need to check how startup reads LastAdrID. The test should load a sample file, take the ID of the note at the view's current position, close the main window and expect lastNoteId() to equal that ID.